In the position output, the right ascension is rounded once to test whether it rounds to a whole turn and then rounded again when it is printed. The printed digits should come from the same single rounding as that test. The column width must stay as it is, and the one sign case the value can have should still print correctly.

Today put_position computes scaled_decimal(a, n) only to compare it with 24 or 360 times POW10[n], and sets a to 0 if they match. It then hands the double to put_fixed, which formats and rounds it again. The test and the printed text come from two separate roundings. Near the rounding boundary they can probably disagree, so the whole-turn rule might not match what actually appears. I want to keep the scaled integer, zero that integer instead of a, and print it with put_scaled. That fits the function's "same as put_fixed would print" contract. But put_scaled today hard-codes no minus and width 0, while the position column needs the width that put_fixed was given.

So put_scaled gains minus and width parameters and passes them through to format_scaled. In put_position the sign comes from std::signbit(a). The ra input is 0 to 2 pi, so this probably only matters for a negative zero. How format_scaled treats a minus with a zero value is worth a look. The two put_scaled calls, in put_position_angle and in skysep_answer, pass false and 0, the same values put_scaled hard-coded before, so their behaviour is unchanged. Tests should cover three things. A value that rounds to 24.000 (or 360) prints zero when options are given and 24.000 in a run without options. Padding to width matches the old put_fixed output. The skysep angle output is unchanged.